The preset storage size computation in presetConstruct repeats the same clamp-and-widen conversion for each of the three counts. That makes one long expression that is hard to read and easy to get wrong when edited. It should read clearly while keeping exactly the same result and overflow guard.

Right now presetConstruct multiplies numPresets, numRows and numCols into a 64-bit value count. Each term is wrapped in static_cast<uint64_t>(std::max(x, 0)), so negatives clamp to zero and the product can't wrap in 32 bits. Then the code only allocates when values is at most UINT32_MAX / 4, and otherwise sets presetData to nullptr. The logic is fine. The trouble is that the same cast-around-max is written out three times across a line break. A typo in one operand, such as dropping the widening on one factor, would be hard to spot.

I'll fold the conversion into a small local lambda that takes an int32_t and returns the clamped uint64_t. Then the product reads as three calls. I prefer a lambda over a file-level helper because nothing else here needs it. Behaviour should not change: negative counts still give zero, and the UINT32_MAX / 4 bound and the multiply by 4 stay as they are. Any test should still pin both edges. One is a zero or negative count. The other is a product just above the bound, which must yield nullptr rather than a truncated allocation.